Conversion tests need too much boilerplate. To build a table row they spell out every field in order, with Null in most positions. To make an opening rebuild a record file, each test has to close the left-open file and delete it by hand. Tests should state only the cells they care about and reset a record file in one step.

The fixture header already gives helpers such as repeated, date_cell and single_bytes, and conversion_test offers saved_file, in_data and in_save. Nothing builds a row from a few named cells. So a test that fills two fields of a wide table spells out the full array, and a miscount shifts values silently. I will add a free function, row_of. It takes the same field string write_table takes, splits it on semicolons, and keeps the first word of each part as the name. It matches names case-insensitively by upper-casing them, and it fills unnamed fields with Null. Any cell name that is not a field should fail loudly through EXPECT_TRUE rather than be dropped. That check is what a test should pin down.

Second, discard is a member because it uses close_file. It closes the number and deletes the record file under C:\DATA only if the file exists. Tests that rebuild a record file should switch to these helpers. The header needs QHash.